The serial reader thread can still busy-loop. When a read pass returns nothing, but the port's count of waiting bytes says there is data, the loop goes straight into another pass instead of sleeping. This burns CPU and defeats the existing guard against spinning after an empty wake. Any pass that gets no data should end in a wait, never an immediate retry.

Right now `run_reader` tracks `woken_by_port` and `quiet_wake`. `quiet_wake` marks a pass that poll woke as readable but that produced no bytes and no failure. The next wait then skips watching the port and sits out the idle time. That guard only applies once the loop reaches `wait_port_or_stop`, though. Before that it asks `ctx.port->waiting()`, and if that reports more than zero it `continue`s at once. If the port says bytes are waiting while a read yields none, the loop goes around with no wait at all. After that pass `woken_by_port` is false, so the guard never fires again. It is a tight loop, and it happens whether the empty pass came from a poll wake or a timeout.

The fix is to consult `waiting()` only when the pass actually got something, since only then is it a reasonable hint that a read would succeed. An empty pass always falls through to `wait_port_or_stop`. If that empty pass followed a port-readable wake, it waits without watching the port so it does not wake again at once. Otherwise it waits on the port as usual. I'll compute `got_nothing` and `stuck` locally and drop the persistent `quiet_wake`, because the decision only concerns the current pass. The failure path keeps its own wait and is unaffected. A test should fake a port whose `waiting()` reports bytes while reads return zero. It should check that each empty pass blocks in a wait rather than looping, and that a productive pass with bytes still waiting continues without waiting.